The handoff server, which takes messages from a second launch of the app over a local socket, keeps every accepted connection open until it delivers a message or its read limit runs out. A burst of idle connections can use up the process's file descriptors. When accepting then fails, the listening socket closes for good and later launches can no longer hand off. The server should keep only a bounded number of connections open, so it keeps listening whatever clients do.

Today `watch()` gives each accepted socket a `finish` lambda, a buffer and a single-shot timer. The socket stays open until a message arrives or `readLimitMs()` passes. Nothing caps how many sockets are open at once, so many silent clients can exhaust descriptors within the read limit. Failed accepts then close the listener permanently. I will keep a list of open connections in the server, oldest first. When a new one arrives and the list is at `kMaxOpenConnections` (64), I finish the oldest. A second launch sends its message as soon as it connects, so dropping the oldest costs little. Refusing the newest would shut out a real launch behind a wall of idle sockets.

Each entry holds the socket and its `finish`. `finish` now removes its own entry from the list. So when dropping the oldest, I call a copy of its function, because erasing the entry would otherwise destroy the function that is still running. The destructor has to disconnect the remaining sockets, so no `finish` touches `m_open` while the object is being torn down. A test should open far more idle connections than the cap, from a child process so its descriptors are not counted against ours, and check that the server still accepts and serves a real message.